In the expression parser, the addition/subtraction level and the multiplication/division level are written as two near-identical loops. They differ only in the operator characters, the resulting Op values and which lower level they call. Fold this duplication into one shared routine so future fixes to left-associative binary parsing happen in a single place. Parsing behaviour must stay exactly the same.

Today Sum parses a Product, then loops. While the left side is non-null, it takes '+' or '-' and builds an Add or Subtract node whose right side is another Product. Product does the same over Unary, with '*' and '/' mapping to Multiply and Divide. The only differences are the two characters, the two Ops and the callee. That copy-paste means any change, such as to error handling or to how a null right operand is treated, has to be made twice and can drift. I'll add a private helper that takes a pointer to a Parser member function for the next level, plus two character/Op pairs. It runs the same loop, and Sum and Product become one-line calls. I prefer a member-function pointer to a template or lambda because it keeps the signature plain and the call sites short.

Behaviour has to be identical. The loop still stops when left becomes null, so a failed right operand still ends the chain. The check order is unchanged, first operator before second. Associativity stays left. Unary and Power are left alone. Tests should confirm that "1-2-3" and "8/4/2" group to the left, that "*" binds tighter than "+", that negation still works, and that a trailing operator still yields null.